When a window animation such as a fade-in ends, the desktop screen stops redrawing one frame too early. The last frame on screen shows the animation slightly short of its end value, for example a page left not fully opaque, until some unrelated change forces a redraw. Animations should always finish with a frame drawn at their final state.

The frame-clock tick callback queues a redraw of the area and of aboveArea only when needsDraw is set or when windowsAnimate() reports that something is still animating. The frame drawn while the animation is running captures an intermediate value. On the next tick the animation has finished, so windowsAnimate() returns false. If nothing set needsDraw, no redraw is queued and the near-final frame stays on screen. I could have the animation code set needsDraw when it completes, but the tick already asks windowsAnimate() on every frame where needsDraw is not set. It is simpler to remember the previous answer in Internals and queue one more draw on the transition from animating to not animating. Using std::exchange updates that state on every tick, including ticks where needsDraw alone triggers the redraw.

A test should drive a fade-in on a manual clock. It should advance the clock in steps, check the intermediate colors, and then check that after the final advance the pixel reaches full green without any other change to trigger a redraw.